When the program closes, the settings file does not always record the result file that was in use. A settings file with no result-file entry stays without one, and an equivalent stored path is left as written. Every exit should record the current result file.

Today `toolsAtExit` reads the stored result-file entry with `readProfileText` and passes it through `absolute`. It writes `g_tools.result.file` back only when that value differs from the current one. The comment states the intent: a settings file that lacks the key never gains it. A stored path that resolves to the current file, such as a relative one, is also never refreshed. The settings file can therefore disagree with, or leave out, what the program actually used. I want exit to be the single point where the frame records its current result file. So I'm dropping the read-and-compare and calling `writeProfileText` with `g_tools.result.file` every time, before the run cleanup, which stays as it is.

An empty current path is an edge case: it is now written as an empty value rather than skipped. I still need to check whether `saveToolsSettings`, or other code, also writes this key and would double up or conflict. A test should start from a settings file with no result-file key, exit, and confirm the key then holds the current path. It should also confirm that an equivalent relative entry is replaced by the current value.